When adding a party, an opening balance with more than two decimal places (finer than a paisa) is accepted today and later stored as a different amount. The form should refuse such a figure, just as it already refuses text that is not a number, so the stored balance is always exactly what was typed.

AddPartyController::isValid currently accepts the opening balance whenever NumberParser::readsAsNumberOrBlank passes. That makes sure unreadable text is never saved as 0. But a value like 10.005 still reads as a number, so it passes, and it is probably rounded to some other paisa amount when stored. I'd rather refuse it than silently change it.

The party edit dialog and checkout are getting the same rule through the shared TypedFigure helper. So instead of adding a decimalsOf check here, I'll call TypedFigure::takes with kMoneyDecimals and keep one definition of "fine enough". This assumes takes still allows a blank entry, which I need to confirm. The add-party screen's field needs its decimals and language set so it can show a matching message. Tests should show that a blank value, 100 and 100.50 are accepted, while 100.505 and non-numeric text are refused.